The `--check` run should estimate how long a real run will take. To do that it needs, for each system, how long the pivot eliminations took and how ill-conditioned the matrix is. It also always needs one elimination of the first system to time the phases on, even when eliminations are too large to keep for every system. Sampling runs also need their seed to reach the band check, so that the check draws the same phase samples as the run.

Today `checkNumerics` runs every pivot mode on the system's matrix and returns the worst condition estimate. When it is given `kept`, it stores every mode's elimination, but only if the matrix passed under all modes. Nothing else leaves it but what it adds to `check`. It measures no timing. The caller decides to keep eliminations only from `keptEliminationBytes` over all systems, so when the systems are large nothing is kept and calibration has nothing to time on. The band check also cannot see a sampling run's seed.

I am extending the declaration with three trailing defaulted parameters, so existing callers still compile. `modes` lets the first mode be kept alone. `figures` receives the measurements. `runSeed` is passed down to family preparation. Each mode's elimination is timed with thread CPU time, because the modes run on separate threads and wall time would mix them. Per the `NumericFigures` comment, the figures should hold the mean elimination seconds and the least condition estimate over the modes, with 1 when no mode eliminated. That is different from the worst estimate the function returns, so the comment has to say which value is which. `checkSystem` and `checkRunInputs` need to thread all of this through. The first-system-alone case should apply only when nothing is kept otherwise.

Tests should check that with `KeptModes::kFirst` only mode 0's elimination is stored. They should also check that the condition figure defaults to 1 when elimination fails, and that the return value is unchanged when the new parameters are left at their defaults.